The main window appears before start-up has finished. While load is still running, an operator (or a test script driving the window) can click or type into a half-initialised form. The window should only become visible once start-up is complete, so no action can land in the middle of it.

Right now main calls window.show() straight away and then queues window.load() with a zero-delay QTimer::singleShot. Load runs inside the event loop on purpose, because its waits pump events. But the window is already on screen and taking input during that time, so user events dispatched during those waits can reach controls mid-initialisation. The old comment's reason, that the window must be visible to show what start-up does, is not worth that risk. Start-up takes about 100 ms, so hiding it costs little.

I'll keep load inside the event loop so its waits still pump, and call show() in the same queued lambda right after load() returns. Scripts then see the window only once it is ready, the same as the operator does. Keeping Selectdir disabled until the last step of start-up still helps, and greying the inert menu entries probably belongs to the same cleanup. A test should check that the window is not visible until load has completed, and that it is visible after the first event-loop pass.